The mission random player and the whole-game random player each keep their own copy of the replay text handling: the key-letter table, the loop that turns keys into letters and back, the line reader that skips blanks and comments and picks out header lines, and the code that writes a replay file into a folder. The two copies can drift apart, and a change in one format can quietly break the other. I want one shared way of writing and reading these replays. I also want a check that a whole-game replay, written and read back, replays exactly the same play.

Right now `FormatRandomReplay` turns each `KeyRun` into letters with its own loop over `kLetters`, writing "-" when no key is held. `ParseRandomReplay` reads the text line by line. It drops a trailing '\r', skips blank lines and lines starting with '#', and matches the headers "way ", "seed " and "stage " by prefix. Every other line must parse as a positive frame count and a letter string. It succeeds only if both way and seed were seen. `WriteRandomReplay` creates the folder, builds "<way>.seed<seed>.replay", turns '/' and ' ' into '_', and writes the file. The whole-game player repeats almost all of this. It has its own `kLetters`, its own letter loop with an extra 'E' for escape, and its own line reader with "start " and "seed " headers. That duplication is the problem.

I will pull four pieces into this file and declare them in the shared header. `KeyLetters` turns a key mask into letters. `KeysFromLetters` goes the other way and takes a `more` string of letters to skip, so the whole-game reader can handle 'E' itself. `ReadReplayLines` takes a map of header names and a callback for every other line. `WriteReplayFile` does the folder, sanitising and ".replay" part. I prefer a header map with a per-line callback over a shared struct or a generic reader. The two formats differ only in which headers they have and how many fields a run line has, and the callback lets each caller keep its own field layout without the reader knowing about mouse positions. The whole-game file can then drop its `kLetters` and `<fstream>`, but it still uses its own `kLetterCount`.

A header is now recognised by its first word, taken up to the first space, being a key of the map. Run lines start with a number, so they cannot clash with "way", "seed", "stage" or "start". A header repeated later still wins, as before. One behaviour changes slightly: "seeing" a header now means its value is not empty. So a "way " line with nothing after it now makes the parse fail where the old prefix check would have accepted an empty way. I think that is fine for replays. The stage header stays optional and is only converted when present. A seed or stage that is not a number still throws from `std::stoul`, as it did before.

In the whole-game formatter, escape with no keys held should come out as "E", not "-E". The parser skips '-' anyway, so either would read back, but "E" is cleaner. That file also changes how often the editor hand uses the mouse and clicks, which is unrelated tuning that rides along.

Sanitising the name before adding ".replay" gives the same file name as before, because neither ".seed" nor ".replay" contains '/' or ' '. The stored random replays will keep resolving to the same paths. The header needs `<map>` and `<sstream>` for the new declarations, and this file needs `<map>`. The file already uses `std::function` elsewhere in its declarations, so `<functional>` is there.

A test should pin down the whole-game round trip. Play randomly from a start such as "editor stages" for a while, then format that play, parse it back and check that start, seed and the full input list match. Then replay the parsed inputs and expect the same frame count, the same frames spent in each state, the same file writes and the same ending. That covers escape handling, run-length grouping and the header reading in one go. The existing stored-fault replays keep exercising the mission side.